The main window has no way to print. Users can export a page or the whole document but cannot print either one from the File menu. A Print submenu should offer page print and document print, each opening a print preview first. That way users can check the layout before anything reaches the printer.

Right now TMainForm builds its File menu with new/open, the recent-files entries, save/save-as, the Export submenu fed by ExportActions, and then Exit. Nothing reaches printing, even though the printing pieces are being put in place elsewhere. The print preview form, the printer list the bottom panel now reads, and the kelptool print command all exist. I am adding a PrintCommands object, constructed next to MainActions and ExportActions from the window and the shared ActionRegistry. It fills a "印刷(&P)" submenu with object name MenuPrint, placed between Export and Exit with separators on both sides.

This follows the ExportActions pattern: a helper owns the commands, and the form only hands it a menu. That keeps the preview logic out of TMainForm. The header gets a forward declaration, a member and a printCommands() accessor so tests can reach the previewReady signal. The menu test should fix the File menu order ("エクスポート(&E)", "-", "印刷(&P)", "-", "終了(&X)"). It should also fix the two submenu entries "ページ印刷(&P)..." and "文書印刷(&D)...".